When a function asks to preload `_parent` into a register and its clip has no parent, the machine still spends a register on an undefined value. That pushes `_global` and any later preloads one register too high. Scripts compiled for that layout then read the wrong registers. A parentless clip should take no register, so that the next preload moves up into its slot.

In RunFunction the preloads are assigned registers in order through `reg(...)`. For PreloadParent the current code casts `f.base` to a ClipObject. It always calls `reg`, passing the parent as an Object, or an empty Value when there is no clip or no parent. Each call advances the register index, so PreloadGlobal and whatever comes after it shift by one even though nothing useful was stored. The wanted behaviour is to skip the register entirely in that case. The fix is to call `reg` only when `c && c->Parent()` holds.

The same condition covers a base that is not a clip at all: it also takes no register. I want a short comment next to the check, because skipping a register looks accidental at first glance. The other preloads, such as root, keep their unconditional `reg` calls. A test should run a function with PreloadParent and PreloadGlobal on a root-level clip that has no parent. It should check that `_global` lands in the register right after the earlier preloads. A second case with a parented clip should still see the parent in its own register.